The size limit for bank files can only be raised through the Portuguese-named setting VARNO_CNAB_LIMITE_MB. The rest of the host is moving to English names. The setting should be accepted as VARNO_CNAB_LIMIT_MB, and the old spelling should keep working so existing setups don't break. A refusal should name whichever spelling the user actually set, and setting both spellings at once should be rejected as ambiguous.

Today `LimitesLeitura::arquivoDeBanco` reads only `VARNO_CNAB_LIMITE_MB` through `getenv`. Both the invalid-value message and the "passa de N MB" refusal in `lerLinhas` hardcode that name. I want the English name to become the primary spelling and the Portuguese one to stay as an alias. Both names go into the struct as constants so there is one place that spells them. The struct also gets a `sizeSetting` string, which records which name was used so the messages can point the user back to it. I could have let one spelling silently take priority when both are set. I prefer to throw `boleto::Erro`, because two different values would otherwise leave the user guessing which one applied.

An empty value still counts as unset, as it does now. The header comment, the cnab command's usage text and its file comment need updating too. Tests should check that the new name triggers a refusal message naming `VARNO_CNAB_LIMIT_MB`. They should also check that setting both exits 1 with the "mesmo ajuste" message, and that the old-name error text is unchanged.